During a long session the process's memory keeps growing and never comes back down. Pictures of many different sizes (one for each lens, frame and camera) are allocated and freed over and over. Memory freed from pictures should go back to the system, so resident size stays bounded across the session.

Today main makes no change to allocator behaviour. It sets up signal handling before any threads start and then runs. glibc malloc's mmap threshold is dynamic by default. When an mmap-backed block is freed, the threshold rises to that block's size, so later large blocks of similar size get carved from the heaps instead. Picture buffers come in many sizes and come and go all session, so they end up scattered through the arenas. They fragment those arenas and keep them from trimming, and the resident size only grows.

Calling mallopt(M_MMAP_THRESHOLD, ...) with a fixed value turns off the sliding adjustment. Every allocation at or above that size then gets its own mapping, and free returns it to the system at once. I'd rather do this than pool or reuse picture buffers, which would mean tracking every size. I pick 4 MiB so that picture-sized blocks are covered while ordinary allocations stay in the heap. The call has to come first in main, before any thread or picture allocation. It needs malloc.h, so it only works with glibc. A test could probably check that resident memory stays flat across repeated picture allocations of varying sizes.